The data entry form's fields and a few configuration entries have names that don't fit the rest of the code. Some are capitalised (Gloss, Target, Transcription, WordNumber, Review), some are cryptic (hideit, outof, remarkfield, LabWordList), and some functions and settings use odd forms (ReadDataLoc, ApplyDefaultSettings, KTDir, dataloc, SetFile). This makes the code harder to read and search. Please give them consistent, descriptive names that say what each one holds or does. The program must behave exactly as it does now.

The word-navigation code reaches into `DataEntryForm` constantly. `showEntry` saves the outgoing word from `f.Target`, `f.Transcription`, `f.code` and `f.remarkfield`, then fills those fields from the incoming entry. It also sets `f.WordNumber.text`. `storeShownEntry` writes the fields back into the `WordEntry`, and when the sample has no words and something has been typed it sets `f.outof.caption` to "of 1". `showClipButtons` toggles `f.play` and `f.hideit` when a clip exists for the gloss, and forces `play` visible whenever `f.Review` is visible. The logic is fine. The names are the problem. `code` and `play` are lower case, while their neighbours are capitalised or cryptic. Nobody can guess that `outof` is the word count label or that `remarkfield` holds the remark.

I'll rename every form member to lower camel case, named for its role. Gloss, Target and Transcription become lower-case versions of themselves. `remarkfield` becomes `remark`, to match `WordEntry::remark`. `WordNumber` becomes `wordNumber`. `outof` becomes `wordCount`, since its caption is always "of N". `Review` becomes `review`. `LabWordList` becomes `wordListHeading`, because it is the heading shown beside `wordListName`. For `hideit`, I'll check what the button does before naming it. It is shown together with `play` when a clip exists, and it probably hides the transcription, so `hideTranscription` fits if that holds. The configuration and settings code gets the same treatment. `dataloc` becomes `ktDataFolder`, `KTDir` becomes `ktFolder`, `QuenlithDir` becomes `programFolder` and `SetFile` becomes `settingsFile`. `ReadDataLoc`, `ApplyDefaultSettings` and `ReadSettings` become lower-camel functions, and since `loadDataLoc` reads the file, "load" describes it better.

I could add the new names as aliases or reference members and keep the old ones for a while. That would leave two spellings for every field, and the inconsistency would simply continue. This is one program, not a library, so there are no outside callers to protect. A straight rename is cleaner, and the compiler will catch any use I miss.

Some names stay as they are. The `Control` enumerators `Control::Gloss` and `Control::Transcription` name focus targets, not members, so I'll leave them alone. The comments that talk about "the Gloss field" use the user's name for the field, and they stay too. Message texts and captions such as "of " and "KT's data folder could not be read" must not change by a character. `setFieldText` gets the same arguments under new names. Nothing may move around the tricky order in `showEntry`: the outgoing word is saved first, then the index changes, and the transcription rows are cleared before the lexicon forms are added back.

Every file that touches the form or the config needs the same edit. That includes the sample open, save and empty code (`showSampleInForm`, `readSampleIntoWindow`, `emptySample`), the settings and KT path code (`ktFile`, `usaActive`'s neighbours), the file dialogs' `initialFolder`, and the tests. The tests use `q.form.Gloss.rows`, `q.form.outof.caption`, `WordNumber` and the rest, so helpers like `expectListInStep` need updating too. I'll search the whole tree for each old identifier, including the struct definitions and any headers that declare the renamed functions, so nothing is left half-done.

No new test is needed, because behaviour does not change. The existing suite is the check. The AddWord tests cover the word number, the "of N" caption, the gloss selected row, clearing the transcription rows and the empty-sample case. They should pass with only the renames applied to their assertions, and no expected value should change. If any expected value had to change, that would mean I altered behaviour by mistake.